The same small helpers are copied by hand across the codebase. HTML escaping appears once as a local `escHTML` in the closing-page code and again as `htmlEscape` in the web-serving code, and the two disagree on how to write a double quote. Lower-case hex encoding is also written inline in the session-token and password-hash code and as a function in the crypto helpers. I want one shared definition of each, so that output is consistent everywhere and a fix only has to be made once.

Right now the file that builds the self-closing page has its own `escHTML`. It turns &, <, >, " and ' into entities, writing the double quote as &quot;. Another file has a `htmlEscape` that does the same job but writes the quote as &#34;. Hex encoding is duplicated too. `hexLower` sits in the crypto helpers. `newSessionToken` and `hashPass` each carry their own copy of the "0123456789abcdef" loop. None of these copies are wrong, but they drift apart, and the quote spelling has already done so.

I'll gather them into one shared escape header. `closingPage` will then call `htmlEscape` for the title, heading and subtitle instead of the local copy, and the local `escHTML` goes away. The other way would be to make the closing-page version public and have everyone use it. But the escaping belongs in neither feature file, and hex encoding isn't really crypto. The crypto header keeps working for current callers by including the escape header, and its comment now says where hex comes from.

After the switch, the closing page writes a double quote with whatever form the shared `htmlEscape` uses, and that may be &#34; rather than &quot;. Browsers read both the same way. The title, heading and subtitle all sit in element text, so nothing visible changes. I still need to check that the shared header really lives in the brovi namespace, since every caller uses that namespace unqualified. Tests should pin all five escaped characters, including the exact quote form, and should check that `hexLower` produces lowercase, zero-padded pairs for 0x00, 0x0f and 0xff, matching what session tokens and stored password hashes produce today.